Whole-picture colour conversion to sRGB, and resampling too, each decide on their own whether to use a second thread. They do this through a global helper-thread switch and a size threshold, and they always split the rows in exactly two halves. The vector-kernel choice is also set per module through separate global toggles. Callers cannot say how many helpers a particular job may use, and tests have to flip process-wide state. The conversion should share its rows with whatever helpers the caller's work allows, the same way resampling does.

Today ToSrgb::convert builds PixelRows and checks three things: whether width times height is under 1 << 18, whether the height is under 2, and whether helperThreads() is off. If any of these holds, it converts every row itself. Otherwise it spawns one std::thread for the bottom half and does the top half on the calling thread. MatrixShaper::run checks a cached __builtin_cpu_supports("avx2") and the static atomic s_vectors, which useVectorColourKernel sets for tests. Resampling has its own forRows, its own 2'000'000 threshold and its own vectorKernelsWanted flag. The same policy is therefore copied in two places, it is global, and it cannot go beyond two threads.

I want these decisions to come from the caller. ToSrgb::convert and convertToSrgb will take a const Work& and pass the row range to splitRows with rows.height and width times height as the cost, so the work object decides how to share the rows. run() will ask a shared vectorKernels() in place of its own flag. That lets me delete useVectorColourKernel and the threads.h include. A bare thread-count parameter would be the other option, but it would not carry the vector-kernel choice, and resampling is to use the same helper. convertRows is already documented as safe on disjoint ranges, so the split itself needs nothing new. ConvertBehind looks untouched, but it still needs a look.

Every caller of convertToSrgb and convert has to pass a Work. That includes the decoders, and the tests that used useVectorColourKernel. Tests should show that a conversion with no helpers matches one shared among several helpers bit for bit, and likewise with vector kernels on and off. They should also cover heights 0 and 1 and widths that are not a multiple of the vector width, where runPlain picks up the tail.